The date page's digit keys 1 through 8 have no named resource IDs. The tooltip table and the tests therefore refer to them by raw numbers such as 214 or 220. That is hard to read and breaks silently if the IDs move. Every digit key should be addressable by name, the way 0 and 9 already are.

The resource header defines IDC_DATE_KEY_0 as 213 and IDC_DATE_KEY_9 as 222, but nothing for the keys in between. The Tips table in the calendar view writes { 220, L"Number 7" }, { 214, L"Number 1" } and so on. It even uses 222 literally next to a named IDC_DATE_KEY_MINUS. The tests do the same: PressKeys({ 214, 219 }) and { 222, L"9" }. Anyone reading those has to count from 213 to know which digit is meant.

I could compute the digits as IDC_DATE_KEY_0 + n at each use. But the tooltip table and the tests read better with one explicit name per key, and the dialog resource probably wants plain defines. So I am adding IDC_DATE_KEY_1 through IDC_DATE_KEY_8 with the values 214 to 221. I am also adding a comment that the digits are consecutive from IDC_DATE_KEY_0, because code may rely on that ordering and it must not break. After that I replace the literals in Tips and in the tests. The tests should still show that pressing IDC_DATE_KEY_1 then IDC_DATE_KEY_6 yields "d[16]", and that IDC_DATE_KEY_9 yields "9".